When the user confirms power-off or the countdown ends, kdura blocks its GUI thread for a fixed lead time after writing the marker before it releases its pending lock. Confirming should take effect at once, and kdsystem must still never miss a confirmed countdown.

Right now kdura writes the marker and then holds the pending lock for marker_lead_ms (500 ms) through the pause hook, sleeping on the GUI thread before closing the windows. The delay exists because kdsystem tests the marker first and tries the lock afterwards in each cycle. If the marker appears just after that test and the lock comes free before the try, the waiter ends without powering off. The fixed lead only narrows that gap, costs a visible stall, and ties kdura's timing to the waiter's cycle.

I want to close the gap by ordering instead. kdura already writes the marker while it still holds the pending lock. So if kdsystem tests the marker again once it has taken that lock exclusively, a confirmed marker is always there, and the lead can go. I am removing marker_lead_ms and the pause hook, and rewording the protocol comments. The waiter in kdsystem needs its re-check after taking the lock; that still needs a look. The waiter_cycle_ms comment still reads "marker test, then pending-lock try".

To keep tests able to observe the moment of writing, I am replacing the pause hook with a write_marker hook. Tests should pin down four things:
- When the marker is written, it exists while the pending lock (and, on shutdown-now, the counting lock) is still held.
- Each confirm writes the marker exactly once.
- Abort writes nothing.
- A marker that cannot be created counts one attempt, is reported, and leaves the windows open.